A stage request's "yarlParams" and "userParams" are currently kept as raw JSON text and parsed a second time later. That second reading has its own quirks. It treats "[]" as an empty set but refuses "[ ]" as not an object, and it reports its own "is not valid JSON" error. I want the parameter sets read in the same pass as the rest of the request. An empty array, with or without spaces, should read as an empty set. A set that cannot be taken should be refused only when the command asks for it, so the other arguments are still read and checked as before.

Today the request parser switches to raw-value mode when it meets "yarlParams" or "userParams" and stores the member's JSON text under the JSON_TEXT kind. Callers fetch that text with `json()` and give it to `YDParameterParser::read`. `read` trims the bytes and returns an empty set for nothing or exactly "[]". It refuses anything that does not start with '{' as "must be a JSON object". It then runs the parser over its own copy and turns a `JsonException` into "is not valid JSON". So the same bytes get tokenised twice. The empty-array check is a byte comparison, which is why "[ ]" gets refused.

I'll make `YDParameterParser` a plain event receiver. It is built with the set's name and starts its document right away. It also needs to know where it is, so it tracks a `_place`: in the object or in an array. The request parser holds an optional `YDParameterParser` while a parameter set's value is being read. Each event is forwarded with a nesting delta of +1 for a container's start, -1 for its end and 0 for a scalar. When the count returns to zero, the set is finished and stored as a member of a new PARAMETERS kind.

If the set throws `YDDaemonError`, I keep the first refusal and stop calling into the set. I still count nesting so I find where its value ends, and then the request carries on. The refusal is stored on the member, and the new `parameters(name)` accessor rethrows it. I could refuse straight away during the parse, but then one bad set would abort the whole request, and the other arguments would no longer be checked the way they are now. A real syntax error anywhere, including inside a set, still comes from the event parser. It therefore becomes "The request is not valid JSON", and I accept that.

The edge cases follow from `_place`. A top-level scalar in a set ("a", 7, true, null) has nesting 0 and finishes at once. `onString` and `onLong` refuse it as no object. Booleans and null probably reach `refuseValue`, which now checks `_place` first so they give the object message too. An array inside the top-level array, or an object inside it, is refused as no object. An array or object as a member value inside the set is a value refusal naming the key. The empty top-level array only sets `_place` and ends with nothing in it, so `onArrayEnd` has nothing to do. Duplicate keys, NUL bytes and the storable-form checks stay with the set's own handlers as before. If collecting `parameters()` at the end throws, that refusal is stored as well.

Other work follows from this. The request header needs the error and parameters types, and `Member` gains a parameter set and an optional refusal. JSON_TEXT goes away, and `json()` becomes `parameters()`. The stage handler, and any other caller of `json()` or `YDParameterParser::read`, still needs a look so it uses the new accessor. `parseRequest` has to reset the optional set between parses.

The tests should go through a real request instead of `read`, using a small helper that wraps a userParams value in a stage request. They should pin these down: empty forms including "[ ]" read as empty; "[[]]", "[{}]", 7 and true give "must be a JSON object"; broken or unparseable sets give "The request is not valid JSON"; and a refused set throws only when `parameters()` is called. One test should have a refused userParams with nested containers inside it and check that packagePath and yarlParams after it still read correctly.